A drag with the rectangle, wedge or cut-out tool can be cut short without any change of tool, zoom or frame. Ctrl+Z in the middle of the drag can do it, and so can a load (even a cancelled one) or another window becoming active. In those cases the start point is forgotten, but the release still acts on it. It can draw a figure from (-1, -1) or lift a cut-out. An interrupted gesture should end quietly, with no pixel changed and no cut-out. The next gesture should then draw as usual.

The editing tools keep the gesture's start in wStartX/wStartY. Undo and a load both reset it to -1. Judging by the test's wording, they do this without telling the canvas that a gesture is in progress. The canvas still sees the button down, so the later moves and the release go to the tool as if the gesture were intact. A rectangle or wedge then probably spans from (-1, -1) to the release point, and the cut-out tool lifts a region from a bogus corner. There is already a test for a figure whose start is lost mid-gesture through a change of frame. These two paths, undo and load, are the ones not yet covered.

The window-deactivation case is a separate hole. At present changeEvent only reacts when the window becomes active. If another window takes over mid-drag, the canvas keeps its gesture and the release can still finish it. I will make the inactive branch cancel the canvas gesture and call InactivateLineDrawingStartingPoint, but only when Canvas1 exists and gestureActive() is true, so an idle deactivation does nothing. The release handling should also treat a start of -1 as "no gesture". Then undo and load are covered without each of them having to reach into the canvas. I still need to check where the release path reads wStartX.

Loading now asks the window's save question first, through a settleUnsavedChanges helper taken out of Event_CancelClose. That affects the cancelled-load case. In my tests, press and drag change no pixels of frame(0), so there are no unsaved changes and no question should appear. The load dialogs are simply requested and cancelled, and openRequests grows. The existing cancelled-load test in the single-file-load suite now has to answer No to the save question, and it expects three questions, not none.

The tests should cover rectangle filled, wedge open and cut-out under undo, and rectangle open and cut-out under a cancelled load (kind 3). After each release, all 20×16 pixels of frame(0) must still be Paper, wCutout must be false and wStartX must be -1. A following filled rectangle from (2,2) to (3,3) must still draw exactly that block. For deactivation, I will show the window and do a real press and move on Canvas1, and assert gestureActive(). Then I send an ActivationChange while the window is not active and release. The gesture must be over, no pixel drawn, and wStartX must be -1.